The alarm configuration page creates the container for the form's second linkage list, but leaves it empty. None of its controls exist: the alarm-type picker, the modify button, the voice options, the window, stay-time and preset row, and the link table. Code and tests that expect the full form to be present cannot reach those widgets. Build that section completely, keep it hidden and inert, and give the expected slots something to connect to. Also expose the device tree's context menu, so tests can inspect it after a right click.

Right now the form struct ends the linkage area at recordConf_2, which is a bare QWidget with nothing inside it. The setup code says outright that the second linkage list is never shown, because linkage is edited in the per-channel editor. The page class has no slots for any of those controls. The device tree's context menu lives only in whatever function opens it, so nothing outside the page can see it.

I'll fill in the member list of Ui_CAlarmConfigPanel with the full section. That means a grid layout with a bold caption and a CLine separator, an inner panel holding the second alarm-type combo, and a checkable modify button that starts disabled. It also means a disabled no-voice checkbox with its voice path edit and "..." browse button. Then comes a row widget carrying window number, stay time and preset controls, and finally a group box with the link QTableWidget. The header only needs forward declarations for QGroupBox, QMenu, QSpinBox and QTableWidget. The setup file takes the real includes, plus QHeaderView and QIntValidator for the table and the stay-time check.

On the page I'll declare the slots the form would wire up: tree double click, second browse, voice enable and path changes, link modify, cell click, window change, stay time, preset, delete policy, policy alarm type, and appandLinkChannel. I'll keep that spelling as written, since it's the name callers use. The comment above them has to say plainly that the list is hidden for good and these slots change nothing. The alternative is wiring them to real linkage storage. That would give two places to edit linkage, and the per-channel editor is meant to be the only one.

For the menu I'll store m_treeMenu, null at the start, and return it from treeMenu(). The accessor comment has to say it's null until the first right click. The code that opens the menu probably needs to store the pointer as well; I need to check how it is created and destroyed so the stored value doesn't dangle.

The test should check that recordConf_2 and the voice controls stay hidden and the modify button starts disabled. It should pin the alarm-type codes to "3 4 1 19", the window combo to ten entries ending at "9", and the link table to six columns with column 1 at 160 wide. Clicking modify should toggle the window, stay and preset row. Stay time should start at "20" and be validated to 1–999; preset should run 1–256.